The test sandbox can only fake shortcuts as files holding placeholder text, which the sandbox shell cannot read a target from. The uninstaller is about to judge shortcuts by where they point, so tests need real sandbox shortcuts with known targets, in the format the sandbox shell saves and reads.

Today the sandbox shell's save method builds a body of "[Shortcut]\r\nTarget=", the target and CR LF, and `shortcutTarget` repeats that same head literal to parse it. The uninstall fixture writes "lnk" into each .lnk file, so `shortcutTarget` returns nullopt for every one of them. That is harmless while removal only checks places, but the uninstaller is moving to a `Follows` check that takes the shell and files and probably asks where a shortcut points. With placeholder bodies, the product's own shortcuts would look foreign. I keep the head in one constant used by the writer, the reader and save, so the three cannot drift apart. A plain `writeShortcut(link, target)` on the sandbox is simpler for fixtures than going through the shell's save object.

The fixture then points Demo, Settings and the desktop link at demo.exe and uninstall.lnk at uninstall.exe. A target that itself holds CR LF would be cut at the first CR LF by the reader, which is fine for test data. Tests should check that a written shortcut reads back to its exact target through `shortcutTarget`, and that the uninstall tests still remove the product's shortcuts.